Reading the setup file's own name needs test coverage for Windows download paths. Those paths separate folders with backslashes, sometimes mixed with forward slashes, and folder names can contain dots. The name, side, address and code must still come out right.

The SetupFileNameReading suite checks each NameCase against the expected path, name, prefix, side, address, code, complete flag and titleSide. The existing cases do not include a Windows-style path. On Windows a folder ends with either "\" or "/". A reader that splits only on "/" would keep part of the directory in the name. For "C:/v1.2\guest,192.0.2.10.exe" it would yield something beginning "v1.2\". The dotted folders "a.b" and "v1.2" also check that the ".exe" suffix is stripped from the last component only. I still need to look at the parser itself to confirm it treats both separators as folder ends on Windows.

I guard the new instantiation with _WIN32. On POSIX a backslash is an ordinary filename character, so asserting the Windows split there would be wrong. One case is a host file with a code. The other is a guest file with an IP address and no code, which should still count as complete. Each case pins every field: the bare name, prefix, side, address, code, completeness and title side.